The sub-select expression node keeps its "one column" and "one row" demands as plain public fields. Any code holding the node can change either flag at any time, so a sub-select could end up checked against the wrong rules: a scalar sub-select that returns several rows or columns might be accepted, or an EXISTS might be rejected. The demands should be fixed together, once, from the place the sub-select stands in. Everywhere else should only read them. The user-visible checks and error codes must not change.

Today the subquery node reads `OneColumn` and `OneRow` directly as members that it probably inherits from `TKDXExprSubquery`. The copy constructor assigns both flags from the source. `Run` checks `OneRow`: if it is set and `Rows` is not `kWholeColumn`, it raises `Rows` to at least 2 so that a second row can be seen. After running, `Run` throws 20246 when `OneColumn` is set and `FColumnCount` is not 1. It throws 20249 when `OneRow` is set and no rows were read, and 20247 when more than one row was read. Nothing stops a caller from changing these flags after the parser has set them.

I am making the flags private, with an `F` prefix to match this class's own `FCommandIndex` and `FCorrelated`. They get const readers and a single setter that takes both values. One setter fits better than two, because the header comment treats the pair as one decision: a predicate operand demands both, a value, IN or quantified test demands one column, and EXISTS or a row of values demands neither. The copy constructor then calls that setter instead of assigning the fields. `Run` calls the readers, and its logic stays exactly the same.

The parser's `ParseSubselect(bool OneColumn, bool OneRow, ...)` still assigns the old fields, so it needs to call the setter instead. I also need to search for any other writers. For tests, I want a cloned sub-select to keep both demands. A scalar sub-select returning two rows should still fail with 20247, zero rows with 20249, and two columns with 20246. An EXISTS sub-select should still accept any shape.